The route table cannot yet carry the sites group over from its hand-written dispatch without changing answers. Some paths must reply with a fixed error for every method rather than the generic 405, and the header does not say which route wins when several patterns fit, or when fallbacks apply. I want both expressible and documented so groups keep their behaviour.

Today the header documents patterns, the 405 rule for a path whose pattern fits but whose methods do not, and the read-only tables. It says nothing about precedence. The sites group needs precedence: DELETE on "/api/sites/{id}" and any method on "/api/sites/{action}" fit the same paths, and "progress/{token}" fits under "**" too. So I am writing down that routes are tried in the order they were added and the first whose pattern and methods both fit answers. I am also writing down that fallbacks are consulted only when no route's pattern fits the path. Any dispatch logic that does not match that wording probably needs a look.

The sites group also wants a non-GET on a progress token to answer 404 "unknown site route", not 405. The 405 rule would win there, because the path does fit a route's pattern, and a fallback is never reached in that case. Wrapping writeError in an inline lambda at each spot would work, but a small factory that returns a handler for a given status and message is clearer and reusable, so I am declaring it next to Handler. Tests should pin down first-match order, 405 versus fallback, and that the factory writes the given status and message.